When a map header has an infinite or otherwise degenerate cell size, or a point lies so far away that its cell position is beyond any integer, the lookup that finds which cell a coordinate falls in does an undefined conversion. That position should instead count as past the map's last cell.

CellOf computes the column and row as doubles, using RoundHalfEven on the offset divided by m.cellsize, and then casts each straight to long long. If cellsize is infinite, the division yields NaN or infinity. A huge offset yields a value past the integer range. In both cases the static_cast is undefined behaviour, so the resulting cell is arbitrary and may even look valid. I want one small helper in an anonymous namespace that checks the double before converting. Anything whose absolute value is not below 9.0e18 maps to the maximum long long. Writing the test as a negated less-than also catches NaN, because every comparison with NaN is false. Returning the maximum means callers treat the cell as past the last row or column, probably through their existing bounds checks, though that still needs a look.

Clamping is better than returning an optional, which would ripple through every caller of CellOf. The helper needs cmath and limits. Large negative values also map to the maximum, which is still out of range, so they stay rejected. Tests should pin down an infinite cellsize, NaN, and a far-off coordinate, checking that each gives an index beyond the map and that ordinary points convert exactly as before.